Loading a DLL that registers its own serializable classes, then unloading it, must leave the runtime-class registry consistent. Today there is no assurance of this. A library class with the same name as one in the program must not take over lookup or creation by name. After FreeLibrary, names that only the library provided have to disappear. The program's own records and the base classes must stay findable. Without this, plugins that come and go can leave dangling class records behind, or shadow the program's classes.

The existing test, DuplicateNamesFromSeveralModules, already covers duplicate names across modules and that a plugin-only name is gone afterwards. It does not cover a library that registers a class whose name is also registered by the main program, followed by a real unload. CRuntimeClass::FromName and CreateObject have to keep returning the program's record, since it registered first, while the library is loaded. Once FreeLibrary runs, any record that lives in the library's image must be unlinked from the registry, or later walks would touch freed memory. I still need to look at how the registry links records and whether the library's static teardown removes its entries. That unregistration probably has to live in the module teardown path alongside this test.

The test defines RegistryTwin locally with IMPLEMENT_SERIAL and an origin field set to 1, so an object created by name shows which module's constructor ran. The helper library is named through ORBEL_TEST_REGISTERING_LIBRARY. It must export LibraryTwinClass, register its own RegistryTwin, and also register OnlyInLibrary, so that library target likely needs to be added or extended. The test should pin down four things. The two records are distinct. Lookup by name prefers the program's record. A library-only class can be created before unload, and the object is destroyed before FreeLibrary because its code goes away with the library. After unload, OnlyInLibrary resolves to nullptr, while RegistryTwin and CObject still resolve.